When the service accepts a batch (CodMensaje 100) but one entry in its ListadoDocumentos has no readable CodRetorno, the sending should treat that document as if its request got no answer. If contingency is enabled, that document should be re-issued in contingency and the discard and cancellation for its first attempt stored. If not, its number should stay unsettled until recovery. Today nothing pins down what happens in this case, and a number must never end up settled when nothing was learned about that document. The other documents in the batch must keep their own outcomes, in batch order.

The fixture already programs scripted answers on the emission path with servico.programa(kit::CAMINHO_EMISSAO_FW, ...). The table test NumeroLiquidadoQuandoSeuDestinoEstaNoDisco already covers the paths where a request gets no answer. Each row has a name, a setup, a flag for whether the number is left unsettled, and the number of pending files. Two kinds of row appear: one re-issued in contingency, and one with TIPO_CONTINGENCIA set to "0" where the number waits for recovery. No row covers an accepted batch whose entry carries no readable code. That case matters because the batch header says 100, so a careless reading would settle the number with no receipt behind it.

I want a small fixture helper that builds such an answer. It should take a count of entries that have CodRetorno "100" with DescRetorno "Aprobado", followed by a count of entries with only CodEstadoDocumento and an empty NumCDC. The header is CodMensaje "100". By default the helper gives one codeless entry, which is enough for the single-document table. In the table I add two rows that mirror the no-answer rows. The first is re-issued in contingency, with the flag false and three files. The second has contingency set to "0", with the flag true and zero files. I prefer reusing the table to writing a separate test, because it claims directly that this case takes the same road as a request without answer.

Because these rows reprogram the emission path, the cleanup at the end of each table iteration has to restore kit::RespostaRoteirizada::padrao(). Otherwise a later case would inherit the codeless answer. The existing cleanup already resets configuration and contingency, so this is one more line in the same place.

The harder question is a batch with more than one document. I add a test with two invoices, where the first entry is accepted and the second has no code. It runs once with TIPO_CONTINGENCIA "1" and once with "0". Before each run it clears the folder, and afterwards it resets the contingency delay and state so the two runs stay independent. From the request actually sent, I take the second document's original CDC and read its number as the seven characters from offset 17. In both runs the first result must point at the first document, have code 100, and keep the "Aprobado" receipt. That document's tipo must stay TIPO_DE_ENVIO_PY. In other words, the codeless entry must not spoil its neighbour.

For the second document under contingency, the overall state should be ESTADO_CONTINGENCIA and its code 108. Exactly one DE, one cancellation and one discard must be pending. The pending DE carries the document's new name, which must differ from the original CDC. The cancellation names the original CDC, and the discard's NumDocumentoInicial equals the original number. Without contingency, the state stays ESTADO_ACEITO and the second code is GerenteComunica's no-reading code. Nothing is stored, and after releasing the documents and the batch, the original number is the only unsettled one.

In both runs recuperaNumerosNaoLiquidados must then leave nothing unsettled, which closes the loop on the number's fate. The production side probably needs a look where entries are matched to documents in the emission sending. A result carrying the no-reading code in an accepted batch should be routed per document to the no-answer handling, not settled with the rest.